Translated programs keep program-wide state, such as module-level variables, that every window must see. Today the application object offers nowhere to keep such state for the life of the program. Each window ends up holding its own copy, and the copies drift apart. One shared instance per program is wanted, created when it is first needed.

The application object currently holds the services reference, the loaded forms, the unloaded ones and a depth counter. Nothing in it stores arbitrary program-wide data, so anything translated code treats as global has to live on some form or as a true global. A form can be unloaded. A real global outlives end() and is shared across tests. I want the state owned by the application, so it lasts exactly as long as the program and each headless run starts clean.

I'll key a map by std::type_index, store the values as std::shared_ptr<void>, and make the T with make_shared on first access. The shared_ptr<void> keeps T's real deleter, so any type can be stored without a common base class. Each type is default-constructed once and returned by reference. That reference stays valid because the map never erases entries. A test should check that two calls return the same object, that different types get different objects, and that a value written from one form is read from another.